The main window carries all of the handset link's state itself: the transfer buffer, the reply-done and phone-online flags, the current command, and the send routines. That state is being moved into a separate link object that the window owns. This upload test file still reads the transfer buffer straight off the window. It should keep checking the same outcomes through the window's link object, so the suite builds and still guards uploads.

The upload tests end several cases by checking that the window has released its transfer buffer. They do this with `win->TransferBuffer`, in the byte-for-byte upload case, in the case where a PC file cannot be opened, and in the watchdog-midway case. The buffer and its neighbours (`ReplyDone`, `PhoneOnline`, `CurrentCommand`, `BufPos`, `SendFSFW` and so on) are moving onto the object reached through `win->Link`. Once that happens, the old member access no longer compiles. The fix here is only to reach the buffer as `win->Link->TransferBuffer`. Every expectation stays as it is. What gets checked does not change, only where the state lives. That is the point: the tests keep proving that no buffer leaks after a finished, aborted or watchdog-cut upload.

I could instead keep forwarding accessors on the window so tests need no edit. But that would leave two ways to reach the same state and hide the new ownership, so I'm pointing at the link directly. The same rewrite is needed in the download, fault-matrix, engine and protocol test helpers. There the tests poke `CurrentFile`, `UploadFile`, `ReadTarget` and the send calls, and the `WaitBreaker` sets `Closing`, all through the link. Panel checks like `Panel_PC`, `Panel_Phone` and `PanelText` stay on the window. No new test is needed. The existing null-buffer expectations already pin the behaviour.